The optimised overdrive chain has to stay bit-identical to the per-sample reference, and the existing test file does not cover one case where the two can drift apart. That case is a single channel that is driven hard enough to overflow to NaN before the compressor. It matters in dual-mono mode and in linked mode when the NaN is still in the delay at the end of the block, and it matters for both steady and ramping parameters. The optimised output in that block and in the blocks after it should match the reference exactly. Without this, an inf/NaN burst from a host could leave the plug-in sounding different from the tested yardstick.

When one channel's input, multiplied by a large input gain and drive, overflows to infinity and then NaN ahead of the compressor, the compressor's gains turn NaN. The reference runs every sample through every stage. A gain stage whose weight is 0 therefore still multiplies 0 by NaN and passes the NaN on. After that block the chain restarts, even when the delay line still holds the NaN at the block's end. The optimised path skips any gain whose weight is 0, which is an identity in finite arithmetic. Once that gain is NaN the skip stops being equivalent, and the output diverges from the reference.

The narrowest fix that keeps the optimisation is this: whenever a block overflows, the optimised path runs every gain, including the ones it would normally skip. That has to hold on both the steady (stage-by-stage) path and the ramped path, where per-block arrays are filled first. Dropping the skip entirely would also work, but it would cost the steady blocks their speed for something that only happens on overflow. The header reorganisation splits the per-sample path from the vector path, and that is probably where the detection belongs. The identity flags and the restart logic probably need a look too.

The test should drive a ChainPair at 48 kHz with 256-sample blocks, inputGain 30, drive 8 and the limiter on, for 12 blocks of noise. In block 4 it writes 3.0e38 into a run of samples on one channel, and it asserts that `pair.run` matches the reference in every block. I want four cases. Two are dual-mono on the left channel (samples 100 to 139), and two are linked on the right channel in the block's tail (220 to 255) with a 6 ms delay, so the NaN is still in the delay when the block ends. Each layout gets a steady and a ramping variant; the ramping ones alternate drive between 7 and 8. The test also checks `anyRampSmoothing()` against the ramping flag, so each variant really exercises the path it names.